The GDI emulation's test suite has grown past the core drawing behaviour it is meant to pin down. It now includes checks for extreme inputs such as billion-unit rectangle coordinates. Pare the suites back to the core cases so they stay focused and easier to maintain.

The Rectangle tests end with HugeRectangleIsClippedToTheBitmap. It draws on a 10 by 8 grey surface with corners at plus and minus 1000000000 and expects all 80 pixels to change. It then draws a band from row 3 down and expects black edges at (0, 3) and (9, 3) and white inside at (5, 4). That is an extreme-coordinate check rather than ordinary rectangle drawing. The same trimming is happening in the neighbouring GDI suites: stock-object deletion, unsupported-request failures, nearest-pixel stretching and the one-pixel default bitmap are going too.

I am removing the whole test rather than shrinking the coordinates. With smaller values it would only repeat the ordinary off-bitmap clipping the earlier Rectangle tests probably already cover. The other Rectangle tests keep using Changed() and At(), which stay in TestSurface, so nothing else in this file needs editing. Huge-coordinate clipping will have no test after this, so any later work on that path should probably bring a dedicated one back.